When the screenshot JPEG writer runs out of memory at its own row buffer, it gives up silently and leaves an empty file with no message. The writer should take no memory of its own and read the picture's rows where they already are. Then every out-of-memory failure comes from libjpeg and reports itself, and the writer needs less memory overall.

Today imageSaveJpeg makes one allocation of its own, a row buffer, and it makes it last. The OutOfMemoryAtEveryAllocation test records this: when the final allocation fails, stderr is empty and the card file stays empty. So there are two ways to fail before any byte is written. libjpeg announces its failures with "Insufficient memory (case ...", and the row buffer fails without a word. That silent path is the one I want gone. I could add a message for the row buffer failure instead. But the buffer only stages rows that already sit in the pixel array, so feeding libjpeg row pointers into that array removes both the allocation and the silent failure. This probably depends on the pixel layout matching what libjpeg is given, which I need to check in the writer itself.

Once the writer no longer allocates, the test has to change with it. Its comments should no longer mention the row buffer. The loop's empty-file branch can say that libjpeg reports its own failures. The final check, failing the last allocation again, should now expect stderr to begin with "Insufficient memory (case " and the file to stay empty. The existing bounds still stand: more than three allocations, and at least half of them failing.